The oscilloscope trace is drawn as one batched stroke. That stroke can put an edge pixel here and there differently from drawing each line alone. So the trace's pixels depend on which path drew them, and pixel-exact repaint checks become unreliable. I want every trace line drawn exactly as a single line is drawn.

Today Canvas has a virtual DrawLineSegments whose default just loops over DrawLine. CairoCanvas overrides it to stroke all segments at once when the colour is opaque and both caps are flat or round. Its own comment admits the cost: edge pixels are decided for the whole shape, so they may fall the other way than for a line drawn alone. GdiplusGfxLayer forwards to it, and OScope::Draw collects every segment into a vector and calls it once. The trace can therefore differ from what DrawLine alone would paint. That is probably what makes a partial repaint and a whole repaint disagree once the trace changes from one tone to another. I could keep only the default loop, but with no caller that is dead API. Making the batched stroke pixel-exact would defeat the batching.

So I remove the method from Canvas, CairoCanvas and GdiplusGfxLayer, drop the vector includes, and delete the test that tolerated up to one differing pixel per line. OScope calls g.DrawLine per segment. Draw now returns true, where it used to return the result of the batched call. I accept that drawing line by line is slower; the old comment called it the dearest part of the frame. The tuner repaint test should pin this down. It steps through two different tones and then silence. After each step, a repaint of only what changed must leave the same pixels as a whole repaint.